The "Open image file..." dialog exists twice: once in the image source code, for adding or changing an image source, and once in the main window, for choosing the canvas background image. The two copies carry the same title, file filter, icon provider and file mode, and they can drift apart. The background copy opens in the folder of the current background image, and that behaviour must stay. I want a single image-file prompt that both places use, so that filters and behaviour stay consistent.

Today the image source file has a helper in its anonymous namespace, askImageFile(WorkContext*). It builds a QFileDialog parented to context->mainWindow with no start folder, sets a QFileIconProvider and ExistingFile mode, and runs it through Prompt::exec. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. MainWindow::backgroundImageClick builds the same dialog inline. The differences are that it is parented to itself and starts in QFileInfo(context->project->backgroundImage).path(), and that it calls canvas->setBackgroundImage directly on acceptance.

I'll make the helper public and declare it in the image source header. Its signature becomes askImageFile(QWidget *parent, const QString &folder = QString()). Taking a QWidget parent rather than a WorkContext lets MainWindow pass this. The default empty folder keeps the current behaviour for changeImage and openImageSource, which now pass workContext()->mainWindow and context->mainWindow. A forward declaration of QWidget in the header avoids pulling in widget headers. The main window then includes the image source header, drops its QFileDialog and QFileIconProvider includes, and calls setBackgroundImage only when the returned string is non-empty. That matches the old check on acceptance plus a non-empty selection.

Edge cases are few. A cancelled dialog returns empty in both callers, and the background still starts in the folder of its current image. When no background is set, that folder is probably empty and the dialog falls back to Qt's default location, as it does today. A test should pin down that changeImage and openImageSource return early, or return null, on cancel, and that the background prompt is seeded with the previous image's folder.